A firmware flash that the device writes but does not take still counts as success today, even when the device reports the old version or none afterwards. A Ctrl+C during a settings write can also hide a group the device may already hold. Both outcomes should be reported honestly, because callers rely on them.

This header documents TCliSession's Write and Flash, and their comments should match what the session does. Today Flash treats an upload as done once the packets are sent. Afterwards the device session only asks for the status to fill in the version shown after. It never compares that version with the file's, so a device still on the old firmware looks updated. I am making the device session compare the reported version key with the file's. If they differ, or no status comes back, the upload fails with a "not taken" key. The CLI session then maps that key to ExitMismatch and names both versions. I use a dedicated exit and do not fall into the generic failure path, because the write itself went through. Version texts with trailing dates or build words must still compare by number, so the version key has to stop at the first character that is neither a digit nor a dot.

For Write, a Ctrl+C that arrives while the answer is still on its way leaves that group uncertain, the same as a garbled answer. A Ctrl+C before anything is sent writes nothing. The comment on Write has to say both. Tests should pin these cases down: a device reporting the old version, another version, or none; versions with trailing text; and an upgrade sending exactly three packets.